When the toolkit takes the mouse away from a knob in the middle of a drag, for example because the user presses the right button while still holding the left or a modal view opens, the knob's edit gesture stays open at the host. It closes only when a later mouse-up happens to reach the knob, which may never come. Until then the host thinks the parameter is still being touched, and automation records the wrong thing. A cancelled drag should end its edit at once, at the value it reached. The rest of that drag should not move the knob.

The knob still overrides the old mouse callbacks. onMouseDown calls beginEdit on every press that is not a right click, onMouseMoved turns the knob whenever the left button is held, and onMouseUp calls endEdit unconditionally. onWheel sits behind a pragma that silences a deprecation warning. None of these hear about a cancel. When the frame takes the mouse away, for instance because another button is pressed or a modal view opens, the press's beginEdit never gets its matching endEdit. Any moves that still arrive with the left button down would also keep turning the knob.

I want to move the knob onto the event-based API: onMouseDownEvent, onMouseMoveEvent, onMouseUpEvent, onMouseWheelEvent, and onMouseCancelEvent most of all, because that is where the cancel arrives. I considered keeping the legacy handlers and finding the cancel some other way. The legacy handlers do not hear the cancel now, though, and onWheel is deprecated anyway. I also set event.consumed on the mouse events. A consumed cancel should tell the frame not to fabricate a mouse-up of its own.

The pairing needs its own state. I'll add a mouseEdit flag. A press opens the edit only if the flag is clear, and a helper, endMouseEdit, closes it only if it is set. Both mouse-up and cancel go through that helper, so a stray release after a cancel cannot call endEdit twice. A repeated press inside one gesture also does not nest a second beginEdit. Move events must check the flag as well as the left button. Otherwise a hand that keeps dragging after the cancel would move the value again. The user must press again to resume.

The wheel has its own edit, which is closed by a timer through onMouseWheelEditing. A cancel that arrives with no press open must leave that edit alone, and the flag handles this naturally. The new wheel event gives deltaX and deltaY instead of one distance. I'll use deltaY and fall back to deltaX, so a horizontal notch turns the knob too, with up and right meaning up. A zero delta should be left unconsumed and should do nothing. Control-click and double-click (clickCount > 1) still reset to the default value. Modifier checks change from equality against kControl/kShift to modifiers.is, which is just as strict when other modifiers are held as well. The header needs events.h and the new declarations, plus the flag and the helper.

Tests should pin several things down. At the knob level: press, move, then cancel gives begin, one report, and end; the cancel is consumed; isEditing is false afterwards; and a further move and release change nothing. A cancel after a wheel step keeps the edit open until the run loop fires the timer. Through the frame, a dispatched cancel should produce "begin 7" … "end 7", and the later move and up should add no host events. In the X-driven editor test, pressing button 3 mid-drag should end the edit, and the following hover and releases should add nothing. That test needs press and release helpers that take a button number.